When an options write is killed part way through, it leaves its temporary file beside the options file. Only a later write clears it, so a process that only reads the options leaves the leftover in place for good. Loading the options should remove such leftovers. It must never touch one that a live writer still holds, or files that belong to other files.

Right now TOptions::Load resets FIniFile, builds a new TIniFile at JoinPath(directory, OptionsFileName) and reads the fields. It does nothing about temporaries. A write that was killed leaves a file named like ".Options.ini." plus a random suffix. From the test data the suffix is probably six characters. The next write clears it, but a reader never does. I plan to call RemoveStaleTemporaries from platform/temp_file.hpp at the end of Load. I pass the directory, the prefix "." + OptionsFileName + "." and a suffix length of 6. That keeps the matching tied to this file's temporaries and reuses whatever the write path already uses, so I don't need to write a second scanner. I still need to check that the helper skips files a writer holds locked and ignores files whose suffix length is wrong.

The test should create three files. The first is a stale ".Options.ini.Ab12Cd". The second is a live one held open with flock LOCK_EX. The third is ".Other.ini.Ab12Cd". After Load, only the stale file should be gone, and the locked temporary and the other file's temporary should both still exist.